The TCD1304 and webcam device tests each copy the same multi-step setup: start a recorded continuous run and check that it is active. The same goes for the stop-after-failure button checks and the module-export checks. Maintainers want each of these written once and shared, so the device tests stay short, consistent and easy to extend.

Today the TCD1304 session test for unplugging during a recorded run builds its own run. It picks "series.txt" in the temporary folder as the series file, sets 1000 scans to record, calls record and asserts recording with the joined errors. It then starts continuous mode, waits for at least 3 cycles and asserts runActive. The webcam session test repeats this word for word. I'll move that sequence into a shared fixture helper that returns the series path, because the test still uses seriesPath later. Since ASSERT_* inside a helper only returns from the helper, the caller has to check ASSERT_FALSE(HasFailure()) right after the call. Otherwise the test would go on and unplug a board for a run that never started.

The window tests get the same treatment with a shared check of the Start/Single/Stop button states around pressing Stop. The module tests get a shared check of the dlopen exports. All of these live in shared support headers, which I still need to write. The tests need only the new ASSERT_FALSE(HasFailure()) check after the helper call, and the helpers must keep the same thresholds and messages.